When a folder is made locally and the server already has a folder of that name, the create fails with a filename collision. This happens when the daemon dies after the server made the folder but before the answer came back, or when someone made the same folder elsewhere. The local folder and everything written inside it then never reach the server.

Wanted: the local folder should become the server's folder. What was made inside it locally should upload there, and what the server already holds in it should show up locally. A file whose name is taken must keep its local copy and wait, and the server's file must never be overwritten.

Today `DomainMount::list` does everything in one place. It waits for the sync anchor, then pages through the enumerator from `kInitialPage`, following `next` until none is left. After that it invalidates the enumerator and hands the items to `replica_->replaceChildren`. To resolve a collision, `syncOnce` has to see what the parent container holds on the server right now. But I can't just call `list` for that. It needs the anchor, rewrites the replica's children, dispatches and drops caches, all in the middle of a write whose own node is still pending. What I need is the items alone, with the replica left untouched.

So I'll lift the paging loop out into a free function, `allItems`, that takes an `Enumerator&` and returns either the collected items or an `Error`. `list` keeps its anchor wait and its replica update, and feeds them from that function. A new private `DomainMount::listItems(container)` asks `extension_->enumerator` for the container. If the extension refuses, it returns the refusal, or `noSuchItem` when none is given. Otherwise it returns `allItems`. There is one small difference in behaviour: on a page timeout the old loop returned without invalidating the enumerator, and now it always invalidates. That seems only tidier, since the enumerator is abandoned either way.

In `syncOnce`, only a creating folder that gets `filenameCollision` is resolved. I look for an item in the parent's listing that is a folder with the same filename and, if one exists, take it as the answer. The adopted node is marked `listed = false` with its anchor reset, so the server's existing children get listed on the next visit. Files fall through to the existing error path. Tests should pin down several things. The local folder should take the server's identifier, with no second "Made" on the server and one MKCOL end to end. Both the server's file and the new local file should end up on both sides. A colliding file should report `filenameCollision`, keep "mine" locally, and leave the server's contents unchanged.